The header comment on sendMenuCmdSync claims an unanswered command costs no later exchange. That holds only for a sync command that timed out. It is not true for one sent by sendMenuCmdAsync, nor behind a hub whose devices answer without their address. Callers need the real, bounded cost stated, so they can rely on it and not over-trust it.

The comment now lumps a timed-out sync command and one sent by sendMenuCmdAsync together, saying neither costs a later exchange. It also says a reply naming a hub device answers only a command sent to it. The lower layer's sendMsgSync comment is being rewritten to spell out the real costs. A stale sync ask costs no later exchange of its device. An async ask its device never answers can take at most the next exchange whose reply reads as its own, and only until that device answers anything later. Behind a hub with address-less replies, a never-answered ask costs at most one exchange of the same command to another device, and devices answering out of order are told apart only by address. This wrapper passes through to that layer, so I mirror the same wording rather than invent a different guarantee here.

I also state that a repeat ask takes whichever of its answers comes first, a late refusal of the earlier ask included. The earlier reply, if it comes after, goes to the data callback once. Only the comment changes. Tests should pin the async-cost bound and the single callback delivery.